Joining two AVI files whose frames differ in size should just work: the second file's frames should be fitted to the first file's frame size, with no frame dropped and no warning shown. This should hold even when the project has its own output size or the fit "none" set, since a joined movie must keep one frame size throughout. Separately, the tiff2movie command should accept `--fps`, `--frames` (frames per page), `--size WxH` and `--fit`, as the project commands do. A bad value or an unknown option should count as bad usage, so scripts can build movies from scans at a chosen rate and size.

A join has to produce one AVI with a single frame size. When the second file is larger or smaller, its frames need to come out at the first file's size. I expect the join to have its own rule for this rather than reading `doc.output`. The project's output frame now carries a size and a fit, and the fit can be `PictureFit::kNone`, meaning lay the picture on unscaled. Elsewhere that old rule is kept on purpose: MorphImages and the GIF road fall back to the old behaviour under kNone. A join cannot do that, because frames of mixed size in one stream would be broken. So I will fit the second file into the first file's size whatever the project says, and ignore both the project's 640 x 480 and its kNone. The first file's frames should pass through untouched.

For the test I will set `doc.output = {640, 480, PictureFit::kNone}` on purpose. I will write a two-frame 32 x 16 AVI and a three-frame 64 x 32 one, then join them. JoinAvis should return `FrameToolStatus::kBuilt` and there should be five frames. The first two should be byte-equal to the source frames, and the last three should have the same byte size as a first-file frame. `prompts.messages` should stay empty, so nothing is reported as left out. Keeping the same aspect ratio keeps the check simple: the size is what matters, not how the bars would fall.

For tiff2movie, the CLI needs the same option vocabulary as `project new`. That means `--fps`, `--frames` for how many frames each page fills, `--size` as WxH, and `--fit` taking the fit names. With a three-page 10 x 6 TIFF and `--fps 7 --frames 2 --size 20x12 --fit stretch`, I expect six frames, each 20 × 12 × 3 bytes of BGR. The rate is harder to read back from the frames, so this test pins the frame count and the size.

The edge cases are the parse failures. `--fps 0`, a non-number for `--frames`, a size with no "x", an unknown fit such as "zoom", and an unknown option should all exit with status 2, the bad-usage code. They should not exit with a run failure. I will probably share the size and fit parsing with the project command so the accepted forms match, including case. The help text should also list the new options.